When a second copy of the game starts where its "already running, end the other one?" question cannot be shown, such as from a terminal without a display or under the dummy video driver, it takes the default Yes and ends the running game without anyone agreeing. An unseen question should change nothing: the start ends, and the running copy keeps playing and keeps the lock. The shared report should keep every line the running copy wrote, then add the second copy's own lines saying why it stopped. Tests that want Yes should say so through TOBRELK_BOX_ANSWERS.

Today the end-to-end tests rely on the headless default. `SecondCopyEndsTheFirstWhenAnsweredYes` and `ALockNamingAnotherProgramOfThePlayerSignalsNothing` start the second copy with only an input script, and their comments say the question takes its default answer, Yes. Once an unseen single-instance question answers No, both tests would stop proving what their names claim. So each one has to answer explicitly with `TOBRELK_BOX_ANSWERS=yes`, and the comments need to say that nobody sees the question and the test answers it.

The Yes test should also pin down the report. The answer should appear as its own line, "[二重起動] TOBRELK_BOX_ANSWERS により「はい」と答えました", ending in CRLF. Because the copy that goes on starts its report afresh, the file should begin with "App : ver 824\r\n". That tells me its held lines became the new report and were not appended to the old one.

The new case needs a second copy that truly has no display. The `Start` helper cannot produce one. In the child it sets `SDL_VIDEODRIVER` to dummy and then `putenv`s each entry, so it can add or override variables but never remove them. Passing "DISPLAY=" with an empty value will not work, because the headless check only asks whether `getenv` returns null for `DISPLAY` and `WAYLAND_DISPLAY`, and an empty value still counts as set. So I am letting a bare "NAME" without "=" mean `unsetenv`. That runs after the dummy driver is set, so it can also clear `SDL_VIDEODRIVER`. I am updating the comment on `Start` to describe this.

The new test covers two ways of being unable to ask: with `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` removed, and with the dummy driver left as the helper sets it. Under the dummy driver the box probably cannot be shown either, and the unit-level test treats it the same way. Before starting any second copy, the test waits until the first copy holds the lock and its report contains "Audio : ". That way the "before" snapshot is a settled report and not one still being written.

For each start, the test checks several things:
- The second copy exits 0.
- The first copy is still running, checked with `waitpid` and `WNOHANG`.
- The lock still names the first copy.
- The report still begins with exactly the earlier text.
- A block for the second copy's PID appears at or after that point. It opens with "==== 起動を取りやめたプロセス (PID n) の記録 ====" followed by "App : ver 824", and closes with "==== PID n の記録ここまで ====".
- Inside the block are the unseen-No line and the "SingleInstance : 「いいえ」のため起動を終えます。どのプログラムも終了させていません" line.

I collect all of this into one trace string and compare it once, printing the report on failure, so a regression shows the whole picture instead of the first failed check.

One edge case: if the second copy did go on and start, it would hang the test. I give it the same Escape input script so it closes by itself. At the end, if the first copy survived, it should still close in order on SIGTERM with exit 0. This shows the failed start left it fully working, not just alive.

This file depends on the rest of the work being done elsewhere:
- a `MB_UNSEEN_NO` flag on the single-instance question;
- the headless box writing an answer line;
- report lines being held until the start knows whether the report is its own, then either written as one named block or used to start the report afresh;
- the environment-variable script of box answers.

Those parts have their own unit tests. This test checks that they add up to the behaviour a player would see.